When a configuration file is refused, the only feedback is the message box text, such as "文件格式异常!LineIndex:6" or "文件大小异常!". It names a line at most. It never says what that line should contain or what it actually contains. Someone loading a file from a terminal or a script then has to count lines by hand and guess the rule that was broken. The box text should stay exactly as it is. Beside it, callers should be able to get one readable English line that names the line, says what it must hold and quotes what it holds. Very long lines should be shortened in that output.

Today ParseQcf fills a single error string. The Reader helper records only failedLine, the index of the first line that does not convert to a 32-bit integer or falls outside its TRange. Every fault becomes FormatError(line) or the size message. Some checks are written out by hand: the header, the port and register counts, the protocol above mtRTUoverTCP, and a network port whose device line ParseHostPort rejects. These set failedLine directly, call fail(line), or, for the header, set the error string themselves. The knowledge of what each line should hold sits in the code, but none of it reaches the caller.

I will add an optional QString* reason to ParseQcf, defaulting to nullptr, so current callers and the message box text stay unchanged. Inside Reader I give every Int call a short description of the field, such as "the speed" or "the response timeout". I add a Fail(index, why) that keeps only the first fault, because the message names that line and a later reason would contradict it. Fail writes "line N: " plus the explanation. Conversion failures say the field is "a decimal whole number within 32 bits", or that it is missing because the file ends before it. Range failures need a unit, so TRange gains one: " ms" for the timeout and scan delay, and " samples" for the history size. The text then reads "10 to 10000 ms, not 0". The hand-written checks call rd.Fail with their own wording. The protocol check lists the four known values. The count checks separate a negative count from one whose sections need more lines than the file has, and give both numbers.

The 16-bit address check used Within with an inline {0, 0xFFFF} range. With a unit field that range would need a unit, and "0 to 65535, not 70000" would drop the function code that makes the limit apply. So I test reg.Addr > 0xFFFF directly and name the function code. I quote the raw text instead of the uint32_t value, because negative addresses keep their 32-bit pattern and would print as a large number.

The values being quoted can be huge, since a device line may be megabytes long. A Quoted helper wraps the text in double quotes and cuts it to 60 characters plus "...", so the reason stays one line. The size faults need reasons too: the over-limit case states the limit in MiB, computed as kMaxInputFileBytes >> 20, and the too-few-lines case gives count against kQcfMinLines. For the network device line, ParseHostPort has to explain its own rejection through an out parameter. Only it knows whether the port, the host, the brackets or a blank is at fault. I append ", not" and the quoted line to its explanation. Its signature change still needs a look in its own file. The fault lambda sets both strings in one place.

Other callers have to pass the reason through. LoadConfigBytes and LoadConfigFile probably gain an optional Why pointer and forward it. LoadConfigFile also fills it for a missing file or a directory, and for ReadFileCapped failures, so every refusal carries a reason.

The tests should check, for each kind of fault, that the error string is byte-for-byte what it was and that the reason matches exactly. The cases to pin are:
- every way a HOST:PORT can be wrong, including IPv6 without brackets and an empty host;
- a megabyte device line quoted by its first 60 characters;
- the header mismatch and the too-few-lines case;
- a conversion failure, a range failure, and one where a later fault must not replace the first reason.